On 64-bit builds, an image handle written in the markup as a 32-bit number with the top bit set does not become the handle the system would give for that number, so the image can fail to load or draw. Such numbers should map to the same handle the system's own conversions produce.

Today FromNumber turns the markup's int into a handle by first casting it to unsigned and only then to INT_PTR. On a 64-bit build that zero-extends, so a number such as 0x80000001 becomes 0x0000000080000001. The system widens 32-bit GDI and USER handle values with their sign, as LongToHandle does, so it gives 0xFFFFFFFF80000001. The two values differ whenever the high bit is set. On 32-bit builds INT_PTR is 32 bits wide, so both casts give the same result there.

The fix is to drop the unsigned step and cast the int straight to INT_PTR, which sign-extends. I will also update the comment so it says the handle widens with its sign. Any code that formats a handle back into a number should truncate to 32 bits the same way, so the value round-trips; that still needs a look. A test should pin down that the handle attribute parses values written in decimal, in hex, and above INT_MAX into the expected signed int, for example -1 and 0x80000001. It should also check that such a value becomes the sign-extended handle.